In the GUI tests, a watcher or guard timer that one test starts keeps running after that test ends. It can answer or close the next test's windows, or call back into a test that has already returned. Each test should leave nothing behind, so the cases stay independent.

This file's test event listener, FreshConfiguration, only removes the config file when each test starts. The helpers start polling timers: WhenModalShown, WhenWindowShown and the CloseLateWindows guard. The guard is parented to qApp and never stopped. A poller deletes itself only once it fires its action, or gives up after its timeout. Every case runs in one process, so a timer left over from a case that ended early is still alive in the next one. It then acts on that case's modal windows, and its lambda may reach the captures of a test that has returned.

I register each such timer in a per-test list held by QPointer. When a test ends, I delete whatever in the list is still alive. QPointer makes deleting a poller that already removed itself harmless. I call this from OnTestEnd in this listener, which runs after tear-down. I do not stop timers one by one inside each test, because an early failure would skip that. The leaked QElapsedTimer in WhenModalShown also becomes shared ownership. A test should check that a watcher started in one case never fires in the next.